A new test of the kept static part of the driving screen needs to build road, rail and river segments. Today the helper that makes a segment and files it in its tile lives privately in one test file. It should be available to every test without copying it.

This test file defines its own anonymous Segment(x1, y1, x2, y2, kind). It makes a TSegment, places coord1 and coord2, sets status to kind, and files it with TTile::AddSegmentToTile. New tests, such as tile-reach checks for DrawBottomLayer's new keep filter, probably need the same thing. Copying it into each file would let the copies drift from how the map loader files segments.

So I move it into the shared test_support header as an inline function, with the same signature and body, and a comment that kind is 1 road, 2 rail, 3 river. That header then has to include segment.h and tile.h. Here I replace the local definition with a using-declaration for test_support::Segment, so every call stays as it is. The Polygon helper stays local for now. Nothing changes in behaviour, so the existing tests here passing unchanged is the check.